When every temporary name beside a trace's final name is already taken, the trace writer cannot place the trace. The failure is not reported as such. Where the file system supports files without a name, the whole trace is written first and only fails at the rename. The log line gives only a generic "could not open" or "could not move into place" message. I want this case caught before any byte is written, reported with its own errno and placing result, and logged with the range of names the user has to clear.

Today posix_open_replacement first tries unfinished_create_unnamed in the target folder. When that works, it returns a stream without ever checking the temporary names. Only at placing time does link_into_place walk the ".part" names, so a folder whose names ".part" through ".part99" are all occupied lets a whole trace be written and then thrown away. On the named path the loop simply ends once fsys_temp_name refuses an attempt past 99, and errno is left as whatever the last create set. The memory file system behaves the same way. The header documents the 0–99 limit only as prose, so callers like the trace writer cannot name the last temporary name or test against the count.

I'm adding a FSYS_TEMP_NAMES constant to the header and using it wherever a loop counts attempts. The fsys_temp_name comment then states its bound through the constant. For the unnamed path I'll check up front, with lstat only, whether any temporary name is free. Opening whatever holds a name could block on a FIFO or touch a user's file, and the existing tests insist that only what this program made is touched. A name that lstat cannot inspect is left for the later link to find out. When none is free, open fails with errno EEXIST before a byte is written. The named path's create loop gets an explicit EEXIST after the last attempt. The write-protected refusal now sets EACCES, so a stale EEXIST from elsewhere is not misread.

The lstat check races with other programs: names can fill up between the open and the rename. So fsys_place_replacement also needs a distinct result, FSYS_NAMES_TAKEN, for a nameless file whose names were all taken meanwhile. That is kept apart from FSYS_NOT_RENAMED because the remedy differs: the user has to clear a name. The trace writer then logs the first and last temporary names, computed with fsys_temp_name at 0 and FSYS_TEMP_NAMES - 1, for both the open failure and this placing result. The memory file system sets EEXIST only when it exhausted all FSYS_TEMP_NAMES attempts, and ENOENT where the parent is missing.

The test should fill all hundred names, "taken.part" through "taken.part99", with user files. It should then check that the open is refused with EEXIST and that no temporary name results. Every one of those files must keep its content, on both the unnamed and the named path.